The main window can end up with its title bar or edges off the screen, because the window manager pushes it back from a panel. Today it is only corrected at a form size of exactly 100 %, and only against the whole screen unless the Taskbar option is set. The window, frame included, should stay inside the work area at every form size.

Right now keepFrameOnScreen gives up unless FormSizePercent is 100. It picks the work area only when TaskbarDisplay is 1 and otherwise uses the whole screen. It then checks only the right and bottom edges of frameGeometry, with half a pixel of slack, and answers with FitToScreen, which re-stretches everything. A window at 80 % that the window manager shoves aside is never fixed. A window at 100 % without the Taskbar option is measured against a screen that includes panels it can never cover. Since the work area is the whole screen wherever there is no panel, I drop the TaskbarDisplay branch and always use the work area.

I will hand the measured frame rectangle to a new app::keepFrameInWorkArea. That function owns the decision, so the rule lives in one place for both main windows. It probably clamps the far edges first, so an oversized window keeps its title bar and left edge in view. It probably re-fits at 100 % and only moves the window otherwise, and it falls back to the whole screen when no work area is known. I still need to check that the rounding tolerance survives there.

Tests should pin down:
- a window below 100 % that sticks past the work area is moved back;
- a window larger than the area keeps its top-left corner inside it;
- the result no longer depends on TaskbarDisplay.